Under Content-Encoding deflate, the filter sometimes treats a body as the plain page and changes it when it should leave it alone. One case is a zlib stream whose header asks for a preset dictionary. Another is a complete raw deflate stream with extra bytes after it. In both cases the body really is coded, so editing it as if it were plain corrupts what the client receives. Such bodies should be passed through unchanged and marked coding-invalid, the same way a broken stream is. The outcome should not depend on how the input is split across reads.

Right now `IsZlibHeader` requires the FDICT bit of `flg` to be clear. A header with valid check bits that asks for a dictionary therefore fails the test and drops to the raw-deflate branch. Raw inflation of those bytes will almost certainly break, `InflateAll` gives back `kCorrupt`, and because `windowBits` is negative `DecodeBody` answers `kPlain`. The body is then treated as the page itself. The second case is in `InflateAll`. When the stream ends but `avail_in` is still nonzero or `nextNode` is not null, the result is presumably left at corrupt. For gzip and zlib that becomes a refusal, but for raw deflate it again becomes `kPlain`. So a whole raw stream followed by junk gets edited as plain text.

The clean way to split these cases is to let the header test answer only "is this zlib?". The FDICT check then happens in `DecodeBody`, which refuses before the body is ever read as raw. I'd rather not make `IsZlibHeader` return a tri-state. The rule "method 8, window up to 32 KB, check bits right" is easier to read when it stands alone, and I'll give the flag bit a named constant. For the ended-early case I'll add a separate `Inflated` value instead of reusing `kCorrupt`. The `kCorrupt` branch maps raw to plain, and that mapping is correct when the bytes never formed a deflate stream. It is wrong when a whole stream was found and more bytes follow it, because a client that stops at the stream's end would lose whatever comes after. The new value always refuses and releases the decoded buffer, the same way `kCorrupt` and `kTooLarge` do. I'll also update the enum comments so that `kCorrupt` clearly means "no whole stream: it breaks or the input ends inside it".

There are two edge cases in the trailing check. Trailing bytes can sit in the current node (`avail_in > 0`) or in a later node of the chain (`nextNode != nullptr`), and both must count. Otherwise a seam falling exactly at the stream's end would change the verdict. For gzip and zlib the outcome is unchanged, since it was already a refusal, and only the label differs.

Other parts have to change along with this. The reference reader the tests use mirrors this header test and needs the same split. It should accept the header, answer untouched when FDICT is set, and answer untouched for a raw stream that ends before the bytes do. Its documentation should list those cases. There is also a separate rule, which I'm leaving to the caller: a body taken as plain under an announced coding is only acceptable if it reads as markup. I'll reword the `kCorrupt` comment to say the bytes "may be" the page and that the caller decides. The checker that validates output should report a changed plain body that does not read as markup.

The tests should cover a zlib header with valid check bits and FDICT set wrapping a stored block, and a stored raw block followed by one extra byte. Both must come back unchanged with the coding-invalid result. They should sit next to the markup cases: leading whitespace and one byte-order mark are accepted, while two marks, text, or a form feed are rejected. Every case should also be run with a cut at every offset to confirm the output never depends on where the input splits.